The GenDC container reader accepts descriptors whose component and part offsets point at the same bytes over and over. A descriptor of modest size can list thousands of components that all name one component, and that component can list up to 65535 parts that all name one part. The reader then expands this into billions of parsed parts and runs out of memory. The reader should refuse descriptors that name more components or parts than a fixed budget allows, treating them as malformed: invalid and with no components. Descriptors at the budget should still parse. Tests should cover both sides of each limit.

Today Parse reads the component count, checks that the offset table fits inside the descriptor, and hands off to ParseComponents. That function walks every component offset and, for each one, every part offset. Each of these checks is a bounds check on a single offset. Nothing stops two offsets from holding the same value. The table size is the only thing tied to the descriptor size, so one small component header and one 2D part header can be reached from every slot. The parsed output then grows as components times parts, and at 65535 parts per component it becomes enormous. The byte size of the input does not limit this, because the aliasing breaks the link between input size and output size.

I could detect duplicate offsets instead. Aliasing is not clearly forbidden, though, and tracking visited offsets costs memory of its own. A plain budget is simpler and bounds the work no matter how the offsets are laid out. It has two caps. The first is a ceiling on the component count, checked in Parse before any parsing starts. The second is a running allowance of parts shared across all components in ParseComponents. Before reserving a component's parts I compare partCount against the parts left. That way I never call reserve for a total the budget would refuse, and I take one part from the allowance per part parsed. Exceeding the part cap returns false, so the existing cleanup clears components, and exceeding the component cap returns from Parse before any component is parsed; either way the reader stays invalid and empty. That matches how malformed descriptors already behave. The header comment should say that a descriptor over budget counts as malformed.

The caps live in a small shared header, since the test needs to name them to probe the boundaries. The edges matter here. A count exactly at the component cap must pass, and one more must fail. For parts, the test uses components that each carry 8 parts. A component count of kMaxParts / 8 should pass. One more component should fail, because partCount is compared against what is left, and that last component cannot get its 8.

For the test, I build descriptors with a helper that writes a container header with N identical component offsets. It also writes one component header with M identical part offsets and a single 2D part header with the usual header size. I then check valid and components.size() for five cases: components at the cap, one beyond it, parts at the cap, one part group beyond it, and the worst case of the component cap times 65535 parts. That last case must be refused quickly, not allocate. The valid cases also confirm that aliasing on its own is still accepted.